Saving to an HTML file today takes one whole document and writes it as one page. There is no way to build a single page from several separate pieces of content, such as sections produced one after another, and save them together. It is wanted so that a caller can add parts one at a time and then save once. The result should be one page with one head whose CSS covers every style the parts use. Picture names must not clash across parts, and the pictures go beside the page. The existing file must be replaced only when everything has been written.

RVSaveHTML currently does everything inline. It derives the options (ImagesPrefix stripped of slashes, NameTaken extended to reject names already in the target folder), opens a QSaveFile and streams WritePage into it through a TRVByteSink. It then writes each collected picture beside the page and finally commits the page. WritePage itself builds the head (title, plus a CSS class per text and paragraph style), runs HtmlWriter over the body and appends the closing tags. All of this assumes one TCustomRVData and a style sheet that is complete before the first byte is written.

For a page made of several parts, that assumption breaks. Parts arrive one by one, and the style sheet may still gain styles between the first part and the last. So the head cannot be written first. The body has to be collected in memory, and the head written only at save time, from the style sheet as it is then. Save also takes the document properties, because they are only known then. The single-document path keeps streaming straight to the file, since its style sheet is already final.

To avoid copying, I'm splitting WritePage into pieces both paths share. PageHead returns the head as UTF-8 bytes, and kPageTail is the closing markup. CannotWrite builds the error. PageOptions derives the page's options. FinishPage writes the pictures and then commits the QSaveFile. RVSaveHTML becomes a short sequence of these calls, and its behaviour should stay the same. The new public writer keeps its state behind a pimpl: the file name, a reference to the style, its own copy of the options, the image list, an in-memory body sink and one HtmlWriter reused for every part. Reusing one writer and one image vector is what keeps picture names unique across parts.

One detail matters now that the options outlive a single function call. The current NameTaken lambda captures by reference, [&], pointing at the local folder and taken. In a long-lived object those would dangle, so PageOptions must capture the QDir and the caller's predicate by value. In Impl, member order matters too: Options, Images and Body have to be declared before Writer, because Writer is built from references to them. The style is held by reference, so the caller must keep it alive until Save. At save time, any failure to open the file, write head, body or tail, write a picture, or commit must throw the usual "cannot be written" error. The target is only replaced by the final commit.

Elsewhere, the header needs the class declaration, with a unique_ptr to Impl and an out-of-line destructor. TRVByteSink probably needs a default, device-less mode that buffers, plus Take() to hand the bytes back. A WriteWhole helper for writing a byte array to the open file may need adding next to SaveWhole and CommitWhole; that still needs a look.

Tests should pin down several things. A page built from two parts has exactly one head and one tail, with the bodies in order. A style first used by the second part still gets its CSS class. Pictures from different parts get distinct names that don't overwrite existing files in the folder, and they land beside the page. A failure while writing leaves any existing target untouched. RVSaveHTML output should come out byte-identical to what it produces today.